In the material dialog, choosing a profile in the profile box, even the one already shown, immediately reloads that profile's stored materials into the slot boxes. Any materials the user changed but has not saved are silently lost. Before that happens, the user should be asked whether to drop the unsaved edits to the shown profile. If they say no, the dialog should stay on the edited profile with the edits intact. If nothing was edited, switching should go ahead without a question, as it does now.

Right now both currentIndexChanged and activated on profileBox_ go straight to TakeSelection(). TakeSelection() makes the picked profile current and fills every material box from its stored slots, or kNoMaterial when there is none. Nothing remembers what the boxes held when the profile was loaded, so the dialog cannot tell an edited state from a clean one. It just overwrites whatever is there. To ask only when it matters, I need a snapshot. I'll have TakeSelection record each box's currentIndex() into a shownSlots_ array right after setting it. Taking the index back from the box, rather than the stored value, matters: a stored value outside the list shows as no choice, and I don't want that to look like an edit. A HasUnsavedEdits() check then compares the boxes against the snapshot.

Both signals go to a new OnProfilePicked(). It asks only when there is a current profile and something differs. The question uses kMaterialDropEdits with the profile's name, under kConfirmationCaption, with Yes/No buttons. On anything but Yes, I put the box back to profiles_.CurrentIndex(). Without a QSignalBlocker, that reset would fire currentIndexChanged again and re-enter the handler. Asking on the activated path as well is deliberate: re-picking the shown profile is an explicit reload, and it also throws the edits away.

The header needs the two declarations and the array member, and the language file needs the new entry. The test should cover three things. First, switching with no edits asks nothing. Second, after editing a slot and answering No, exactly one message appears with that text, and both the box and profiles_ stay on index 1 with the edit still shown. Third, answering Yes loads profile 0's stored slots and leaves profile B's stored data untouched.